The memory measurement program only checks a candidate who opens a large chapter and then goes back to a small one. It never covers someone reading the large chapter through, part by part, before going back. That path could leave memory behind and go unnoticed. The measurement should cover it, and report the part count and the memory held afterwards compared with small chapters.

Today the program measures in fixed steps. It opens two small chapters and takes `before`. It opens the large chapter and takes `peak`. It goes back to the small chapter and takes `after`. It then prints PSS in MiB for the renderer and the program, plus the ratio of `after` to `before`. A long chapter is shown in parts, so paging through every part builds more page content than a single open does. That case is never measured. I want one more scenario that runs after the existing ones: open `large`, step through its parts with `openChapterPart`, return to `small`, and measure into `paged`.

The program must not assume a part count. Going past the last part shows the last one again and leaves `chapterPart` unchanged. So the loop keeps asking for the next part only while `state().chapterPart` equals the previous request, and it stops once the part does not advance. The count is the final `chapterPart` plus one. I print that count with the renderer and program PSS in MiB. I also print the larger of the two ratios against `before`, matching the existing summary. The existing outputs stay as they are.